Several desks work on the same participant list, but a desk never sees another desk's writes unless it does something itself. The grid and the current row go stale, and so do the counts: someone checks in a participant at another desk and this desk keeps showing them as not checked in. The open list should follow the other desks by itself, roughly once a second. The check must be cheap, must not move the cursor, must not disturb an edit in progress, and must not raise errors while the database cannot be reached.

Today ParticipantList::displayRow reads a row from the backend and keeps it in displayCache_. It drops that cache at every notify(), after a second as measured by displayCacheAge_, or once it holds more than 512 rows. The current row image is read only when the cursor moves or the list changes. Nothing ever asks the store whether another desk wrote to it. The cache bounds staleness to about a second only for rows that get repainted, and the current row never refreshes. So the list has no notion of "changed elsewhere", and a timer on the cache cannot supply one.

I want a cheap way to ask the backend whether the data changed. I'll add a virtual changeMark() to the backend interface that returns a QByteArray token. The default returns an empty token, meaning "can't tell, re-read". For file databases the backend probably can't give a mark right after a write, so an empty token also has to mean "treat as changed". The list stores the mark in open(); if that call throws StoreError, it clears the mark so the first look re-reads. checkForChanges() compares the new mark with the stored one and returns early only when the new mark is non-empty and equal. Otherwise it stores the new mark, re-reads the current row only while Browsing, so a pending edit stays exactly as it is, and emits a new storeChanged() signal. The cursor is never touched. A StoreError during the check is swallowed, because the next real action reports the fault. A closed list or a disconnected database returns at once.

The row cache moves out of the list. A cache keyed on time inside the list conflicts with a clean "store changed" event, so displayRow now reads afresh on every call. The model keeps its own rows by position and drops them on changed() or storeChanged(). The model and the window must change with this. The window probably drives checkForChanges from a one-second timer and reruns the counts on storeChanged. The include of QElapsedTimer goes away.

Tests should pin down these cases. Two checks in a row with no write in between emit nothing; for files, wait until the mark is non-empty first. Another desk's post is seen and read into the current row. A pending edit here survives the check untouched. The position never changes.